The test helper that reads back our XLS exports into cells trusts every record it meets. It reads a record's row and column, a label's text, a number's eight bytes or an integer's four without checking that they lie inside the record, or that the record lies inside the file. It does this even for the last record, which holds no fields. If an export is truncated or malformed, the test can read past the buffer instead of failing clearly. The reader should report a cut or short record as a test failure naming the problem, and never read beyond the bytes it was given.

Today xlsCells walks the bytes record by record. At each step it takes the type and length from the first four bytes. It then reads the row and column at offsets 4 and 6 straight away, whatever the type. A label (0x0204) gets its text length from offset 10 and its text from offset 12. A number (0x0203) reads a double at offset 10, an integer record (0x027E) reads a uint32 there, and 0x0201 counts as a blank cell. None of these reads is bounded. The last record of a file carries no fields, yet row and column are still read for it. A record whose declared length runs past the end of the file is read as if it were whole. So an export bug that truncates the output shows up as an out-of-bounds read, or as garbage cells, instead of as a clear failure.

I want every field read within its record and every record within the file. First, before any field, I check that i + 4 + length fits in the buffer. Then I work out the minimum body each cell type needs. A label needs 8 bytes for row, column, format and text length. A number needs 14, which is those six bytes plus the double. An integer record needs 10, and a blank needs 6. Any other type needs nothing and is not a cell. For a label I also check that its text length fits in length − 8. Reading row and column moves inside the cell branch, so non-cell records such as the end record are never read for fields. Deriving isCell from the needed length replaces the old fallback assignment, which set it only for 0x0201.

Since xlsCells returns the cells, a fatal ASSERT does not fit. I report each fault with ADD_FAILURE, with a message that says what went wrong and at which offset, and then break out of the loop. The caller gets the cells read so far, and the test fails with a useful message rather than crashing. I considered clamping reads or silently stopping, but that would hide a broken export, and catching broken exports is the whole point of this reader.

The test should feed exact-size buffers, copied into a QByteArray of exactly the record's bytes, so that any read past them leaves the buffer. It should use EXPECT_NONFATAL_FAILURE to pin each message. I want three cases. The first is a label declaring 12 bytes but cut after its row, which should say it runs past the end of the file. The second is a number record of length 4, which should say it is less than its fields. The third is a label of length 9 whose text length is 5 while only one byte remains, which should say it runs past its record. That needs gtest-spi.h, and <vector> for the byte lists.

The well-formed exports checked elsewhere should read exactly as before, because the new checks only fire on short or cut records. Still, I should run the existing export tests to confirm none of their records trips a check.